When the MIDI provider process dies and is started again, for example after a crash or a systemd restart, capture notices that its ports went away but does not take them back when they reappear. The user has to click restore by hand, and any notes played into the provider's ports in the meantime are not recorded. Capture should pick the returning ports up again on its own. It should report each one as back and leave nothing pending to restore. Events sent to those ports after the restart should show up in the dump as before.

The existing test LostPortsComeBackAndAShortfallIsReported already covers ports going away and coming back, but that path ends with a restore the user triggers. The case I care about is different. The whole provider client is killed and a fresh one is started. Its ports come back under the same names ("Kestrel Port1", "Kestrel Port8") but probably under a new client number. So anything that remembers ports by address, or that only re-subscribes when the user clicks restore, misses them. The status timer, OnStatusTimer, already notices the loss and produces "went away" notices. The gap is on the return side: when a port with a name we were capturing reappears, the code should subscribe to it again right away and report it as back.

I want this to happen inside the periodic status check rather than through a separate restore action. A dead provider is an ordinary event under systemd, and requiring a click means silently lost data. Matching should be by port name, not by the stale client:port pair. Once the ports are retaken, RestoreAvailable() has to return false, so the UI offers nothing left to restore. The code that tracks lost ports and decides what counts as restorable probably needs a look, so that an automatic retake clears that state.

The test should kill the provider and tick the timer until "Kestrel Port8 went away" is noticed. It then starts a new provider and ticks until "Kestrel Port8 is back", without calling anything restore-related. It also checks that Port1 came back and that no restore remains. Notices alone could pass while no subscription actually exists, so the test opens a separate sequencer client and sends a note-on directly to "Kestrel Port1". It then waits for the dump's row count to grow. It turns on serverLog because that is what makes capture queues appear in the dump.